In the new-location window, the TimeZone box takes only a number of hours. A user cannot type a zone name such as "Asia/Karachi", and a row that keeps a zone never shows it by name. Typing a zone name should give the row that zone and its offset. A row that keeps its zone should show the zone's name. Typing a plain number over a zone should drop the zone when the row is stored.

Today the header gives RecentLocations a read-only zoneName(). It returns the current row's zone only while the time zone text still equals storedTimeZone, and returns nothing in Add mode. There is no way to set a zone, so a name typed in the TimeZone box is refused by the checker. Even if it were accepted, storing would have no zone to carry. I'll add setZone(zoneName, timeZone). It writes the offset as the time zone text and records the zone on the pending row. If the user types back the shown row's own zone, it uses the text that zone came with, so the row reads as unchanged. I'm renaming storedTimeZone to zoneTimeZone because the text now follows a typed zone, not only what the database stored. A static keptZone(row) covers the "zone still matches its text" test once. zoneName() then reads m_pending in every edit mode, Add included, so a new row can carry a zone too.

The window has to route TimeZone edits that parse to a zone through setZone. It should display the zone name, and cmdClose should take the offset from the record rather than the box. Storing writes ZoneName only where CurrentLoc has that column. Tests should pin four things: an unknown name like "Mars/Olympus" is refused; a stored zone shows by name; a typed zone stores its standard offset; and a number drops the zone unless it equals the stored offset.